Entities that scripts create are either kept by nobody or end up with two owners. One that is never handed to the entity manager leaks. One that is handed over can be freed twice. Script-made entities should be freed exactly once, including at shutdown.

Today `AddEntity` only queues the entity in `m_pending` and calls `OnAdded`. The destructor clears `m_focusStack`, then marks every render-list entry as out of the list before tearing the entities down. A script constructor now puts what it makes into a registry of unowned objects. So an entity the manager takes must leave that registry in `AddEntity`, or both would delete it. Releasing it there, rather than in each script path, covers every way an entity reaches the manager. The entity destructor also releases itself, so deleting such an entity directly is still fine.

At teardown, the unowned objects have to go first. They may be attached to managed entities or sit in the render list, and their destructors still need both to unlink cleanly. If this ran after the render-list loop, those destructors would leave a freed pointer in the render list; if it ran after the managed entities are deleted, they would touch freed memory.

Tests should pin down three cases:
- A script-made entity added to the manager is deleted once.
- One never added is freed at manager shutdown, even while attached to a managed parent.
- No freed pointer is left in the render list.